Several link tests each build the same IPv4 loopback configuration by hand. They concatenate "Protocol=IPv4", "Address=127.0.0.1" and the simulator's port into a string, and some also start a TCP simulator and write the config file themselves. This duplication invites drift between tests. The wanted outcome is one shared way to get a configured IPv4 simulator and its config lines, so every test describes the loopback setup identically.

In the fixture's TCP branch, the config string is built by appending "Protocol=IPv4\nAddress=127.0.0.1\nPort=" plus `simulator->portText()`. In `OnlyTheLastLinkToCloseCleansTheSocketLibraryUp`, and in a notify test elsewhere, the test calls `ScriptedSimulator::onTcp(IpVersion::kIpv4)` and then writes a "[SimConnect]" config to `folders.currentDirectory()` with the same lines copied in. The literal is repeated in at least three places. If the address or key names ever change, every copy has to be found and edited.

I'm splitting it into two shared helpers. `ipv4ConfigLines(*simulator)` returns only the body lines, because the fixture appends to a `config` string it is already building, and it must not get a section header twice. `serveConfiguredIpv4(folders)` starts the TCP simulator and writes the whole config file. It should return null when startup fails, so the existing `ASSERT_NE(simulator, nullptr)` checks still catch it. The helpers probably belong in the shared test-support header next to `ScratchFolders`, and I still need to look for other hand-written IPv4 configs. No new test is needed, since the existing tests passing unchanged is the check.